CSV import builds a criterion's range from the raw numbers it reads, not from the rounded values the fields actually keep. A value like 7.1234567 is stored as 7.12346 while the best bound keeps the long form. A table that sets only one bound in its settings rows, with no alternative values, should also import cleanly. The missing bound should get a sensible default, and both bounds should match what the range fields can hold.

Right now the importer rounds each cell value into the field's precision (valuesOf gives 3 and 7.12346, and roundedValues counts the change). But the criterion's best and worst are taken from the values as they were read, so price.best ends up 7.1234567. That leaves the range and the stored values out of step. The user sees 7.12346 in the table while the bound is something the field cannot show. I want the range computed from the values as the fields hold them, after rounding. Then the existing DefaultsWithoutSettingsRows expectation becomes 7.12346. Bounds given explicitly in the "Наиболее желательное" / "Наименее желательное" rows need the same treatment. A worst of 0,0000049 should be rounded to the five decimals of the range field, which makes it 0, and that rounding counts toward roundedValues.

The other case is a settings row that supplies only one bound while every alternative cell is empty. There are no values to derive the other bound from, so the importer has to fall back to a default. The test pins it: price with best 50 gets worst 0, and mass with worst 0 gets best 100. I still need to check how the current code reaches an empty value set here, because it probably produces a degenerate or failed range. The new test should assert that the import succeeds and that both criteria have these bounds. It should also count exactly one rounded value, the mass bound, and two empty values, the "Стол" cells.